Every activity window takes the whole application host. That gives each window access to everything the host offers, when it only needs a few shared things (the player's name, clock, messages, colours) plus a way to get back to the menu and to ask whether the program is quitting. I want each window to depend only on those two narrow concerns, so it is clearer what a window can touch. It should also be possible to build and test a window without a full host. Behaviour must not change.

Right now the ActivityWindow base keeps a Host reference. The subclasses reach through host() for playerName, clock, messages, background and letterColours. The base class itself uses the same Host for returnToMenu, in both leave and closeEvent, and for quitting in closeEvent. Form11 also calls host().quitting() in its own closeEvent so it can keep the usage log when the program is shutting down. That mixes two different jobs, shared activity state and navigation, behind one wide object.

I'll split these. The constructor will take an ActivityContext, which holds the shared data, and a Navigation, which handles return-to-menu and quitting. The base class will expose context() and a quitting() helper. Form11 then needs only activitycontext.h, not host.h. Its constructor passes both references on, and its closeEvent asks quitting() rather than going through the host. I prefer explicit constructor parameters over a Host that simply implements both interfaces while windows still receive a Host: the point is that a window cannot see the rest of the host. The cost is a wider signature for every window. So Fang, Galgen, Memo, Form7, Form8 and ExerciseWindow change the same way, and the games they construct (CatchGame, CarpetGame and the others) now take the context. Whatever code builds these windows, probably the menu or host itself, has to pass both objects, and that still needs a look.

For tests, I want a fake context and a fake navigation. Then I can check that closing Form11 clears the log when not quitting and keeps it when quitting. I can also check that activate shows the context's player name, and that leave hides the window and calls returnToMenu once.